The genealogy read benchmarks repeat the same boilerplate in every program. Each one collects the individual, family, event and place counts of the opened database, reports them as benchmark counters, and runs the Google Benchmark initialise/run/shutdown sequence by hand. In this benchmark, which builds PAF, GEDCOM and Legacy test files, the Julian-day-to-calendar-date conversion is also pasted twice. The boilerplate should live in one shared place, and the date conversion should be written once. Adding or changing a counter or the run sequence should then mean one edit, and the generated files should keep their content exactly.

Today `read` keeps four separate ints: individuals, families, events and places. It fills them from `db.Individuals.Count()` and the matching calls after each `db.Open`, then writes them by hand into `state.counters` under the names "individuals", "families", "events" and "places". `main` builds an argument vector and then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` itself. The sibling benchmarks for FTM, Tindlewick and plain GEDCOM do the same thing almost line for line, and the wizard benchmark runs the same sequence by hand. Separately, `generatedGedcom` and `generatedLegacy` each turn `dayNumber(i)` into day, month and year with the same integer Julian-day formula.

I'm pulling the count handling into a small shared value type, `TBenchGenCounts`, in a shared header, `BenchGenealogy.h`. It is built from a `TGenDatabase` and has a `report(state)` method that sets the four counters. The run sequence goes into `RunBenchmarks(argc, argv)` in `BenchMain.h`. I prefer a value type over a helper that writes counters straight into the state each iteration. The loop already overwrites the counts on every pass and reports once at the end, and keeping that order keeps the numbers exactly as they are now, taken from the last iteration. A value type also lets the Tindlewick benchmark print `counts.Individuals` and the other fields without a second query. The counter names must stay the same strings, because anything reading the benchmark output keys on them.

For the date I'm adding a file-local `TCivilDate` with `Day`, `Month` and `Year` fields, and a `birthDate(i)` function that holds the formula once. Both generators then destructure it with `const auto [day, month, year]`. Structured bindings follow declaration order, so the field order has to be Day, Month, Year to match the local names the call sites already use. The formula itself stays character for character the same, with 64-bit intermediates starting from `jd + 32044`. That way the GEDCOM DATE lines and the Legacy date columns come out byte for byte identical. I'm not pushing the formula into a shared header: only this file converts dates, and hiding it elsewhere gains nothing.

Edge cases. If an iteration fails to open the file, `counts` still takes whatever the database holds, just as the old ints did, so that behaviour is unchanged. `RunBenchmarks` is given `int(args.size())` and `args.data()`, as before. Whether it reads the count back after `Initialize` strips benchmark flags doesn't matter here, because `main` never looks at `args` again. The printed ratios that follow depend only on `gSeconds`, which `read` still sets.

Every benchmark that uses the pattern gets updated together. The FTM and Tindlewick reads and `BM_ReadGedcom` switch to `TBenchGenCounts`, and all of them call `RunBenchmarks`. The GEDCOM and wizard benchmarks also repeat the code that writes the generated 200000-person GEDCOM file, so that moves into a shared `WriteBenchGedcom`. It should print the same "cannot write" message on failure; I need to check that it does. The build setup probably has to add the new headers' directory to each benchmark target, and that still needs a look.

For checks: a run should report the same four counter names with the same values as before. The generated GEDCOM should be byte-identical to the old output for a fixed `Individuals`. A unit check of `birthDate` is worth adding: `dayNumber` maps index 0 to day 2378497, and that day should come out as 1800-01-01, with a leap day such as 1804-02-29 checked too.